The IniFile test source does not follow the formatting style the rest of the test suite is being brought in line with. Braced initializer lists are written tight, as in {"a", "b"}, where the agreed style puts a space inside each brace. One trailing comment is padded into a column, and one string literal runs past the line limit. Bring this test file into line with the shared style without changing any test value or behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

This is a formatting-only pass over the IniFile tests. The other test files being touched alongside it get the same treatment. QStringList and QList initializers gain spaces inside their braces. Long QCOMPARE and QTest::newRow lines are rewrapped to a column limit, and continuation lines use a plain indent instead of lining up under the opening parenthesis. I follow the same rules here so that a formatter run over the whole tree leaves this file unchanged.

In this file the braced lists are the main case. The expected lists for keys(), sections() and the directory entryList() become QStringList({ ... }) with inner spaces. The variants list in windows1250AndUtf8 gets the same spacing.

Next is the aligned comment in numbers_data. The "asInt" column has extra spaces so its comment lines up with the one on the "asBool" line. The formatter does not keep that alignment here, so it drops to a single space before the comment. That loses the visual column, but fighting the tool would mean a clang-format off block or a special rule. For two lines, neither is worth it.

Then the long literal passed to f.write in saveKeepsOrderAndEverythingElse. It runs past the limit, and the formatter breaks it into two adjacent string literals. The break falls between "keep " and "me". C++ joins adjacent literals at compile time, so the bytes written are exactly the same, including the CRLF endings and the space in "keep me". The test later reads "keep me" back through readString, so the content must not change.

The edge case I care about is whether any of this touches meaning, and it does not. The spaces inside braces only change layout, not the initializer lists. The comment and wrapping changes are whitespace. The split literal concatenates back to the original. The expected order of keys and sections stays the same, so the order-preservation checks still test the same thing.

Nothing else has to change in the code under test. If the project keeps a formatter config that sets these rules, it should already match, but I still need to check that it does. No new test is needed. The existing suite passing unchanged is the check, and the real guard is that the formatter finds nothing left to change in this file.